When manure is exported as separated solids, the exported N, P and K come from the solids' dry matter times a percentage, either the built-in one or one the user enters. Nothing limits these amounts by what the manure actually holds. Exporting 99 % of the solids at 10 % N takes 39,600 kg N from manure that held 17,500 kg, and the crops' nitrogen drops to −22,100 kg. The exported amounts should never exceed what the housed manure contains.

Today the SeparatedSolids branch of ManureNitrogenBalance sets ExportedManureN, P and K to kKgPerTonne times the exported tonnes times shareN, shareP or shareK, with no upper bound. A rich user-given share, or a high export percent, can therefore take more nutrient out than the manure has. What is left for the crops then goes negative. The old test only recorded this and relied on the year's books to refuse it. I want the export capped. I don't want a floor on what remains, because a floor would make up the difference with nitrogen that came from nowhere.

For N the cap is `remaining` less the field loss that belongs to the housed manure (the FieldLoss row for the year minus state.ImportedFieldLoss), with the result floored at zero. Housing and storage losses are probably already out of `remaining`. For P and K the cap is the housed share, collected / (collected + pasture), of phosphorus and potassium. Pasture dry matter never reaches the separator, so it can't be exported. I take std::min of the computed export and the cap, so ordinary shares such as the built-in 1.4 % N are left unchanged. One thing to check is that collected + pasture can't be zero in this branch. The test should cover three cases: a quarter exported at the built-in shares (1400 N, 300 P, 400 K); a rich 99 % export with the herd fully housed, capped at 17,500 N, 3,000 P and 12,000 K; and the same export with a fifth of the manure on pasture, giving 13,500 N, 2,400 P and 9,600 K.